The two DoWriteData overloads, one for text and one for streams, each carry their own copy of the same switch over the streaming mode. Each copy decides whether a write goes out as one frame or is cut into fragments, and which opcode and "more to come" flag each frame gets. Because the copies are kept apart, any fix or tweak to one can miss the other, and the text and binary paths can quietly drift apart. I want this decision to live in one place, shared by both paths. The frames sent for every streaming mode must stay exactly as they are now.

Today each DoWriteData overload works out Fits, meaning the payload needs no cutting because aSize is zero or below or the payload is no larger than aSize. It then switches on aStreaming. For stmNone it sends one final frame with the message opcode, or, if the payload does not fit, fragments with Continue false. For stmFirst it sends one non-final frame with the message opcode. For stmContinue it sends a non-final continuation frame, and for stmLast a final continuation frame. For stmContinueAndLast it sends a final continuation frame if the payload fits, and otherwise fragments with the message opcode and Continue true. The text path uses opText with WriteTextFrame and WriteTextFragments. The binary path uses opBinary with WriteStreamFrame and WriteStreamFragments. Apart from that, the two switches are the same line for line.

Nothing is broken. The problem is only that this mapping exists twice. The rules for which opcode and flag each streaming step gets are the subtle part of fragmented WebSocket output, and they are exactly what should not diverge between text and binary.

I plan to pull the switch into a small function template in the file's anonymous namespace, next to TextBytes. It takes the streaming mode, the already computed Fits flag, the message opcode and the size, plus two callables: one that writes a single frame given an opcode and a "more" flag, and one that writes fragments given an opcode, a size and a Continue flag. Each overload then passes lambdas that capture its own payload. I prefer this over a virtual hook or a common payload abstraction. The text and stream writers take different payload types and different helper functions, and a template with lambdas lets each keep its exact current call without adding a type or changing those helpers.

I deliberately keep the Fits computation at each call site rather than inside the helper, because the two differ. The text side compares aText.size() against std::size_t(aSize) so that byte counts are compared unsigned, while the stream side compares aStream.Size() to aSize directly. Moving that into shared code would risk changing the signed and unsigned behaviour, so the helper only receives the result. The aSize <= 0 short-circuit stays in front of both comparisons as it is now. I also keep the exact opcodes as they are: in the non-fitting stmContinueAndLast case the message opcode, not opContinuation, is still what gets passed to the fragment writer. How the fragment writer uses Continue to pick the first piece's opcode is its own business, and I leave it untouched. The switch still has no default branch, so a value outside the listed enumerators still writes nothing, as before. The early returns ahead of the switch, such as the check that Specification() is spRFC6455, stay in each overload.

Nothing else should need to change. The helper is file-local, the overloads keep their signatures, and WriteTextFrame, WriteTextFragments, WriteStreamFrame and WriteStreamFragments keep their signatures and are called with the same arguments. I should still look at whether any other place in the project, such as a sibling connection class, has another copy of this switch that could use the same helper later.

A test should pin down the wire output for every streaming mode on both paths, text and binary, with the payload both fitting and not fitting, and with aSize zero or negative. In each case it should check the opcode and FIN bit of every frame. In particular it should cover stmContinueAndLast with an oversized payload, so the fragments keep the same first and later opcodes as before.